Today a game's end is handled deep inside the play code. The level loop itself puts up the victory board and ends the process. The game-over path draws the title screen. A picture that fails to load stops the game start right there. This ties the play code to the UI and makes whole games hard to test. Play should only report how a game ended, and the screen flow should decide what to show for each outcome: the missing-picture error, the victory board, the title after a game over, or nothing after a close.

Right now start_chosen_game calls start_game and only looks at whether the result is closed. Every other ending is handled before control returns. The level loop calls show_victory_board when state.completed is set. The game-over path leaves the title drawn under the game's close handler, and the comment beside enter_menu says so. The level loop now reports completion as its own GameOutcome::completed, and start_game returns resources_missing with the picture's name left in missing_resource. So the screen flow needs one place that turns an outcome into a screen. That place is show_game_end, declared in the shell header.

I put a switch in show_game_end. resources_missing calls end_with_missing_resource, which is noreturn. completed shows the victory board, which ends the process. closed shows nothing, and that includes a close during the game-over message, because the menu would never see that request. game_over shows the pointer on pf_screen and draws title_screen while the game's close handler is still in place. The function returns `how` so start_chosen_game can keep its closed check unchanged, and the tests can assert on the value. The whole-game tests should wrap start_game in show_game_end. They need to pin down a status-0 exit after the last level, game_over returned with the title drawn, and closed returned with no title. The unused menu_close_requested definition goes away along with its declaration, and the includes get sorted.